The layout engine places panes through a separate layout-pane interface, not through the real pane class. So a layout script drives a parallel abstraction instead of the panes that are actually drawn, and the test fakes only prove that this abstraction works. Layout should place, measure and query visibility on the real panes directly. The tests and benchmarks should check the rectangles the panes themselves report.

Right now LLayoutTarget resolves pane numbers to LLayoutPane pointers. It calls SetRect and LayoutRect, IsShown, and PrefWidth/PrefHeight through that interface. FakeLayoutPane implements it with its own fRect and fShown fields. That means the tests only show that the fake stores what it is handed. I want the target to work in terms of LPane: PaneAt returns LPane*, and edges come from pane->Rect(). The fake then becomes a real LPane constructed with a host, which can be null. It hides itself with SetState(kEventHide) when it is not shown. It counts placements by overriding RectChanged, and it still calls the base RectChanged so the pane's own bookkeeping runs.

Once fRect goes away, every test and benchmark that read frame[n].fRect has to read frame[n].Rect() instead. That covers the console column, the fader rows, the message box and control-panel cases, and the benchmark skip checks. One thing still needs a look: RectChanged may not fire when the new rect equals the old one. If so, fSetCount would drop below 1 for a pane placed at an unchanged position, and the fSetCount == 1 expectations rely on this. The tests should pin down exact rectangles, one placement per pane, and hidden panes reporting shown as 0.